The picture preview box shows pictures straight on the widget background. A picture with white or very light edges blends into that background, so you cannot see where it ends. That makes it hard to judge a crop or a border. The box should optionally paint itself in a chosen colour and outline the picture thinly, so its edges stay visible. Boxes that don't ask for this should look and behave as they do now.

Today paintEvent fits the image inside the box without ever enlarging it, centres it, and draws it. Nothing is painted behind it, so a white-edged picture on a light palette has no visible boundary. I want an optional ground colour held as a QColor. When it is invalid, which is the default, nothing changes except the placement code moving into a helper. When it is valid, the whole rect is filled with it, and a one-pixel frame in a darker shade (darker(170)) is drawn just outside the picture. I chose an opt-in colour over changing the look everywhere so the existing placeholder boxes and other users keep their appearance.

I'm pulling the placement into a public pictureRect() so paintEvent and callers such as tests share one answer for where the picture lands. It returns an empty rect for a null image. With a ground set, the picture is fitted into the box shrunk by 2 on each side, so the frame drawn at target.adjusted(-1,-1,0,0) stays inside the widget. Small images still are not enlarged. setGround should call update(). Tests should check that pictureRect centres the picture and never enlarges it, and that the margin applies only when a ground is set. They should also check that the ground and frame colours actually get painted.